Two places in the project each carry their own identical copy of the recipe-text generator: the list of sample instruction sentences `frasi`, the helpers `scegli` and `testo`, and the SQLite error check `controlla`. One is the benchmark that opens a large book and reads it in name order, comparing our Recordset with the bare SQLite C API. The other is the application code that generates recipes. Any fix or tweak has to be made twice and the copies can drift. These should live in one shared place used by both.

Right now the benchmark file defines `frasi`, `scegli`, `testo` and `controlla` at file scope, right after its own `ingredienti` and `luoghi` lists. The other file has the same four definitions, next to its `quantita` and `commenti` lists and its `legaTesto` helper. `scegli` picks an element with `caso.bounded`. `testo` keeps appending random sentences until the text reaches the requested length, then trims it. `controlla` treats anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW as fatal: it prints `sqlite3_errmsg` and exits with code 1. The duplication is pure copy-paste.

I'm moving these four into a shared `generatore.h` (plus its implementation) and including it from both files. The word lists that differ between the two users stay local, because they are not the same: `ingredienti` versus `con`, and the extra `quantita` and `commenti`. So do `luoghi`, even though it also looks duplicated, and `legaTesto`; I'm keeping this step narrow. I could have made `controlla` or `testo` into members of something, but a plain header with free functions matches how both callers already use them.

The shared definitions must not clash at link time. In a header they need to be inline, or declared there and defined once in a single source file, and `frasi` must be defined in only one place. The build files probably need to list the new source for both targets. The behaviour has to stay byte-identical: given the same seeded QRandomGenerator, the generated book should come out the same. A test could seed a generator and check that `testo` returns text no longer than the requested length, and that `controlla` accepts SQLITE_ROW and SQLITE_DONE.